The compile benchmarks cover three things on the long bench script: the full Quill compile, Lua 5.4 loading the same program, and the assembler on the compiler's listing. They do not measure the front end that the editor's tools run on every change, which builds a syntax tree and resolves names. Without a figure for that path, a slowdown there would go unnoticed. I want benchmarks for parsing the script alone and for parsing plus name resolution, reported per byte of source, with the size of the result shown next to the time.

Today the file times BM_QuillCompile, which sets bytes processed from the source size, next to a Lua load benchmark and BM_QuillAssembleItsListing. The header comment lists only those. The editor's tooling path is the parse into a SyntaxTree and then resolution into a GameIndex. It never goes through the full compiler, so none of these numbers track it. I'll add two benchmarks in the same shape as BM_QuillCompile: build the program once with QuillBenchProgram, call the front end inside the loop, and report bytes processed so all the results can be compared on one scale.

The first benchmark calls ParseQuill with the source and the name "bench.quill". The second calls ResolveQuillGame with that same single source entry and a fresh default QuillGame each iteration. I'm giving the resolve case its own benchmark instead of timing only resolution on a pre-built tree. The tools always run parse and resolve together, so the combined cost is what users actually feel, and subtracting the parse-only result gives a rough cost for resolution. The file entry carries a 0 as its middle field. That is probably a version or id, and it should be checked against ResolveQuillGame's input type. Constructing the game inside the loop adds a little to the timing, but it keeps the game state from carrying over between iterations.

To stop the compiler from dropping the work, I'll pass the node count and the occurrence count to DoNotOptimize, and expose them as "nodes" and "names" counters. Those counters also act as a sanity check: if either reads zero, the front end produced nothing. The file needs the headers that declare ParseQuill, ResolveQuillGame and their result types, and the header comment should mention the front end.